Unloading a plugin in `Commands::removePlugin` is handled in two separate passes over each command's handlers, with the "drop everything on a command this plugin created" case tacked on afterwards. The rule for which handlers go should be expressed once, with no change in behaviour.

Right now each command's handlers go through two passes. First, handlers whose owner is the departing plugin are flagged `removed` and any flagged handler is erased. Then, if the command is not builtin and its creator is that plugin, the command is flagged `removed`, `held` is cleared, the surviving handlers are flagged, and the list is cleared. The result is right, but the rule is split in two. I'd rather compute up front whether the command itself is going, mark it, and do one `std::erase_if` whose predicate flags a handler when the command goes or the handler's owner matches, then returns its `removed` flag. Setting the flag rather than just dropping the entry still matters, probably because something such as an in-progress dispatch may hold a reference to the handler. That still needs a look.

The behaviour has to stay identical. Builtin commands keep their non-owned handlers. Handlers already flagged for another reason are still erased. A departing command ends up with every handler flagged and an empty list. Tests should cover a plugin that created a command other plugins attached to: the command is removed and not held, and every handler is flagged and gone. They should also check that the plugin's handlers on builtin and foreign commands are removed while other plugins' handlers stay.